On a server that answers MLSD, a walk that changes things (a folder delete or a bulk permission change) also reads the plain LIST to learn which entries are symbolic links. When a link's own name looks like a LIST link line, such as a link named "x.txt -> y.txt" beside a real x.txt, the wrong entry can be treated as the link. Then the real file may miss its new mode, or the change may follow the link to a file outside the selection. The LIST line should mark only the entry it names. That includes a dangling link that MLSD leaves out. Whatever a link points at must keep its own mode and content.

When UseMLIS is on, the pane takes names and facts from MLSD. For a walk that deletes or modifies, it also consults the LIST output so that symbolic links are not descended into or chmodded through. A LIST line for a link reads "name -> target". If the link's name itself contains " -> ", as the shared kLinkName in this suite probably does, the line is ambiguous. Cutting at the first arrow yields "x.txt", and that marks the real x.txt as the link while leaving the link unmarked. In a bulk modify the real file then keeps its old mode, and the link may be treated as an ordinary file. A chmod on it would then land on whatever it points to outside the selection.

I don't want to guess the split point from the text alone. The names MLSD reports are already known, so a LIST line should count only when it matches one of those entries exactly, with its target after the name. The dangling case needs its own look. MLSD may omit a link whose target is missing, so there is no entry to match, and the line must simply mark nothing rather than fall back to a shorter name that happens to exist. I still need to check where the LIST is parsed and how its marks are joined to the MLSD listing, because that join is where the real x.txt gets picked.

The test runs three cases against a real FtpServer. In each, sel holds a real x.txt and the link, and outside/z.txt is set to 0644. The first case deletes /sel with the link pointing at ../outside/z.txt. The second does a recursive modify with SetMask 0600 and ClearMask 0177, again with the link pointing outside. The third does the same modify with the link dangling at z.txt, which does not exist in sel. In every case z.txt must still have mode 0644 and still read "z". That is the core promise that nothing outside moves.

Per case, the delete must succeed and sel must be gone entirely, link included. The modify with an outside target must give x.txt mode 0600 and log the refusal "シンボリックリンクのパーミッションは変更できません" exactly once. That refusal makes the walk report failure, and the link must still exist. The dangling modify must log no refusal, because MLSD never lists that entry, and it must succeed while still giving x.txt 0600. Using `linkRefusals` to drive both the count and the expected Succeeded keeps those two checks consistent.

I'll use SCOPED_TRACE and build a fresh server and CapturedLog per case, so one failing case doesn't hide the others. I'll attach the joined log text to most expectations, because a wrong mark mostly shows up in what the walk logged.